The shared command-line helpers and the placement code live under the standalone tree. This ties the QGIS-hosted tools and the studio to that tree even though they are not standalone-specific. I want the shared pieces to sit in their own homes, reachable without going through standalone. Today every front end includes standalone headers just to get activation, edge handling and usage errors.

This file is one of the command front ends. It includes activation, command-line parsing, edge handling and message text from standalone/host and standalone/support. It includes the book and record-edit code from standalone/book and standalone/placement. Its UsageError derives from StandaloneError, so even the shape of a bad-command-line error is owned by standalone. The QGIS front end includes most of the same headers and derives from the same base, so the coupling is real, not just cosmetic. The fix is to move the generic helpers into a support namespace and directory, and the placement code into book. The standalone mapbook stays under standalone, as standalone/mapbook. The base error becomes support::CommandError.

Here I only retarget the includes and rebase UsageError onto CommandError, inheriting its constructors as before. The "one line, status 2" contract should hold. Other uses of standalone:: helpers in this file probably need to become support:: as well, and I still need to check them. The tests should keep pinning that RunAtEdge turns any failure into one prefixed line with status 2.